After the first recalculation pass, the evaluator throws away the repeat index built from the starting values as soon as the new values contain any bracketed key. This happens even when those keys are just calculated fields written into existing rows, such as each row's total. The index then gets rebuilt and cached instance objects get reassembled, which is wasted work on forms with repeating groups. The index should be reused exactly when rebuilding it would give the same result, and cached instance objects should stay correct as single values change. Tests should show that both match a fresh build.

Today the evaluation code decides reuse with a private helper, same_repeat_index. It accepts the later map only if the map starts with the starting keys in the same order and every extra key has no bracket. That is sound but very strict. In a typical repeating group, calculations write items[0].total, items[1].total and so on, and each of those writes disqualifies the index. The index records only bracketed keys, first in values order and then unseen item paths from the nodes, and it keys data types by item path. So a later key that is already an item path in the nodes often leaves the recorded order unchanged.

I want to replace that helper with a public check that holds exactly when a rebuild would give the same instances and data types. There is also a variant that takes only the starting size, because the last pass now takes the starting map by move and only its size survives. The variant probably relies on the later map having grown from the start map by appending. The instance-walking loop in record_instance_key becomes for_each_instance_level, so recording and checking follow the same per-level rule, including the kMaxRepeatNesting cap.

I also considered two simpler options. Always rebuilding is simple but throws away the saving. Keeping the bracket rule misses the common case. The costly part is being sure the new check never claims more than it should, so the test I write uses the real builder as an oracle. For every case, it rebuilds the index from the later map with enumerate_repeat_instances and asserts that the instances and data types are equal exactly when the case says they hold. Both variants must agree with the expected answer.

The cases should cover the edges. No writes must hold. Row totals added in row order must hold. Rows written out of order across instances must hold, since order matters only within an instance. Bracket-free keys mixed in must hold. Writing a row's tax ahead of its still-missing total must fail, as must writing tax then total. A new instance such as items[2].total must fail, and so must a bracketed key that is not an item path. A map that reverses the starting keys, and an empty map, must never hold.

The second piece is keeping InstanceObjects up to date write by write instead of reassembling them. Here the oracle is instance_object and group_instances_value built afresh from the values map. I compare serialized JSON so that member order counts. The writes are chosen to cover the tricky cases. One inserts a member ahead of a member that is still missing, and one inserts a member between two present ones. One changes an existing member. One needs its path's date dataType applied. One adds a member the instance doesn't record. Another adds amount, which could make the object read as money. Then come the non-canonical items[01].price and an overwrite of the group key itself. After the start and after each write, both instances and the group array must match a fresh assembly.

Finally, I want a RepeatScopes test for consecutive instances that override the same member names. The fields saved on entering the first instance must be the ones restored when the scope closes. The test also checks that an instance lacking a member shows the host's original value for it, here "top" for name in the fourth row. After the scope closes, n must be gone and name must be back to "top".